When a termination signal lands while the program waits in its event loop, the later database attach or detach on that thread can hang for good. It spins inside the embedded Firebird engine and holds the engine's lock, so other processes using the same database stall too. Attach and detach should finish normally no matter what a signal interrupted earlier on the thread.

Today `Session::connect` calls `createDatabase` or the attach on the provider with whatever errno the thread happens to have. `Session::detach` likewise rolls back and then calls `quiet::detach` without touching errno. The engine's opener of its shared files runs at attach and again at detach. It retries its fstat while errno reads EINTR and does not look at what fstat returned. So an EINTR left over from an earlier interrupted call, such as the event loop's wait broken by a termination signal, keeps it looping forever. The signal handling now also takes the signals from the start of `run` and replays a signal that came early, which probably makes this path easier to reach.

I can't change the engine, so just before each of those two entry points I clear errno when it is EINTR. I leave every other value alone so that no other failure is hidden. A small helper in the anonymous namespace keeps both call sites the same, and `<cerrno>` is needed. The fix has to sit on the calling thread, right before the engine call, and after the rollback at detach, since that rollback could set errno itself. A test should set errno to EINTR before a close, a connect and a second close. It should run them on another thread with a time limit. If the limit passes it should exit the process hard, because the spinning thread holds the engine's lock for every other process.